The merge engine's user-facing texts are scattered today. The three segment-chain warnings are literal strings in the chain code, which pushes them straight to the progress interface. "Ready" is a bare literal that tests also hard-code. Format constants such as the release mask, the newest known release and the channel header field end sit beside messages they have nothing to do with. The messages header should be the one place where every activity-log line and every run-ending error is worded, header-rule failures included.

Right now the messages header mixes wording with file-format facts: kReleaseMask, kNewestKnownRelease and kChannelHeaderFieldsEnd are numbers about recordings, not texts. Meanwhile the segment chain writes its own sentences ("files are not sorted chronological", the two-day gap warning, the tick-shift warning) and calls ProgressInterface::AddMessage itself. So the chain depends on progress reporting, and nobody can see every log line in one place. Tests filter packet lines by comparing against a literal "Ready" because no constant exists for it.

I move the three warnings into the header as named constants and add kReady. The chain will return an outcome carrying an order warning and the tick shift, and the run will turn that into log lines. That keeps the chain free of progress. I could have left the chain reporting through a passed-in pointer, but returning the outcome lets the engine route everything through its one line function, and through an observer. The format constants probably belong with the header rules in recording/header_rules.h, which this header now includes. An EngineMessage(HeaderRule) function gives the engine's wording for each broken rule, so rule checking and its text stay apart. Whatever still uses the removed constants needs a look, since those now presumably come from the header rules.

Tests should pin down a few things. Each chain warning appears exactly once, with the exact text, in its case: stop after start, gap over two days, and a nonzero tick shift. The first segment gives no warning. The tests should compare against kReady and the other constants instead of literals.